Several test helpers each build their own copy of the transmitted signal. They construct a FrameSynthesizer and loop over frames, or grab a picture by hand. They also round and clip samples inline, and keep private WAV writers. These copies can drift from the real transmit path and from each other. The tests should share one way to produce transmitted audio, one rounding-to-sample step, and one WAV writer.

Today receivedAudio builds a FrameSynthesizer and fills a buffer of frames times kFrameSamples, one synthesize call per frame. It then resamples with libsamplerate and optionally shifts the frequency. Last, it converts each float back to int16 with saturate16(roundHalfEven(...)). The same synthesizer loop appears elsewhere in the tests, and the reception test keeps its own sndfile writer, so each copy is a place to get the framing or the rounding wrong. I'm switching to transmittedFrames(planes, frames) from tests/support/transmitted_frames.h and to roundToSample. That removes the direct include of frame_synthesizer.h here. The start-up frame helper also moves to buildComposedFrame on a TransmitChain, which probably matches what the transmitter actually sends more closely than a hand-built PictureGrab plus synthesizer.

The sample values must not change. roundToSample needs to equal half-even rounding followed by saturation to 16 bits, or the decode tolerances shift quietly. transmittedFrames must lay frames out back to back exactly as the old loop did. The reception test's noise step still calls saturate16(roundHalfEven(...)) directly, and whether to fold it into roundToSample is still open. A small check that the shared helpers reproduce the old output for a fixed picture would pin this down.